When the command line of the model-joining step is refused, the toolkit's own messages quote the typed words raw. A word holding control characters, such as an escape sequence or a stray newline, reaches the terminal unchanged and can garble or fake the output. Those messages should escape control characters in the same way the program's own messages already show names and file words.

In join_models I lower the message level to SEV_ERROR and clear EO_WAIT_KEY and EO_BEEP around Nlm_GetArgs. Whatever the toolkit posts about a bad argument then goes out through its default display, which prints the caption and message verbatim. Elsewhere in the program, several quoted names now pass through shownName, and these toolkit messages are one remaining unescaped echo of typed words. I can't change the toolkit's text, but I can install a message hook with SetMessageHook for the duration of the Nlm_GetArgs call. The hook writes "[caption] message" to stderr itself, escaping each piece. I save the previous hook and restore it right after the call, so later posts behave as before. This keeps the fix local and avoids touching the ErrPost handler that logs messages.

Newlines in a message are real line breaks, and shownName would escape them. So I split the text on '\n' and escape each line separately, keeping one newline per line. A null caption or message is treated as empty. The hook returns ANS_OK. A test should pass a word containing an ESC byte or a newline as a bad argument and check that stderr shows it escaped, with the bracketed caption kept.